The emulator's fault injection covers a broken connection only after the answer's headers. Three kinds of failure that the client's retry logic must handle cannot be reproduced today. The first is a connection closed after the request was acted on but before any byte of the answer, as a stale kept-alive connection looks. The second is a JSON answer that arrives whole by its Content-Length but is cut short, so it does not parse. The third is a signed download whose Content-Length announces more or fewer bytes than the body has. Tests need to request each of these as a fault.

Today `after_routing` handles only the `drop` fault. It keeps the headers and announces a body of at least one byte that is never sent, so the client sees the connection break mid-answer. A client can tell that apart from a connection the server closed before answering, because headers did arrive. Nothing cuts a JSON body while keeping its framing consistent. `stream_file` always announces exactly `count` bytes. `Fault::from_json` and `to_json` know only the existing keys, so each new fault needs a field in `Fault`, a parse branch and a serialisation line, or it does not survive a round trip.

Losing the connection before any byte is the hard part, because the library does not hand out the socket. I plan to find it by matching both ends. I will walk the descriptors from 3 up to the soft `RLIMIT_NOFILE`, capped at 1 << 20. I keep the one whose `getsockname` port equals `req.local_port` and whose `getpeername` port equals `req.remote_port`. A listening socket fails `getpeername` and is skipped. Families other than IPv4 and IPv6 give -1 and never match. I will use `shutdown(SHUT_RDWR)` rather than `close`. The descriptor stays the library's to close, its later write of the answer fails, and the client reads end of stream. Closing it myself would probably let the number be reused under the library. The other approach the code suggests, extending `drop`, still sends headers, so it cannot imitate a stale kept-alive connection. The fd scan is crude, but it is confined to a fault path.

In `after_routing`, `lose` is checked first and returns. `truncate` applies only when the body is longer than the limit. It resizes the body and then replaces any Content-Length already set, since by then the library has fixed it and it must announce the cut length. When `truncate` does not apply, because the body is already short enough, control falls through to the `drop` check as before. So a fault that carries both keys behaves as `drop` in that case, and I should keep that in mind when writing tests.

The wrong length for signed downloads belongs in `stream_file`, not here, because that body is produced by a content provider. I will add `current_length_delta` next to `current_range_shift`. The provider then announces `max(1, count + delta)`. It returns false once the offset reaches `count`, so a positive delta ends with the connection closed after the last real byte. A negative delta ends the body early at the announced length, so it arrives whole by that length. The floor of 1 avoids announcing zero or a negative size. The empty-object and zero-count branches are left alone.

The header needs the new fields with comments, the accessor's declaration, and an updated note on `after_routing`. On the client side, the signed-download answer is now read inside a callback, so an answer missing what the download needs is retried like a broken one. The transport tests change because a stall now gets one more try on a fresh connection. The silent-server test therefore needs the delay fault on every try, using a null `count`.

Tests should pin several things. A `lose` fault on a kept-alive connection is retried transparently and the request is logged as acted on. A `truncate` fault gives a body of exactly that many bytes with a matching Content-Length, and it fails to parse. A positive `length_delta` leaves the client with a short read, and a negative one with a body shorter than the object. Finally, `Fault::to_json(from_json(x))` must keep `lose`, `truncate` and `length_delta`.